The program's startup file wires the print-check and clipboard copy/paste hooks of the window registry by hand, so main depends directly on the calculation and grid-copy modules. Registering those entry-subsystem windows should happen in a single place that owns them, keeping main minimal.

Right now main fills three hooks of ventanas::Registro inline: revisaImpresion as the negation of Calculos::ValidaImpresion, and copiaClipboard and pegaClipboard forwarding a QWidget to copiado::copiaClipboard and copiado::pegaClipboard. That forces main to include calculos.h and copiadogrid.h. It also means every later subsystem that needs hooks would add more lambdas here. I would rather move the wiring into one function, registraVentanasEntrada, declared in registroentrada.h, that takes the registry and sets the same hooks. Main then includes only that header and makes one call, in the same place as before: after installSpanish and before mditool::Main, so the hooks are still set before the start.

The new function has to keep the exact semantics, including the negation on ValidaImpresion. Any other place that filled these hooks should probably call the same function too, which still needs a look. A test should call the function on a fresh Registro and check that all three hooks are non-empty. It should also check that revisaImpresion returns the inverse of Calculos::ValidaImpresion.